Moving a key in time, or splicing one curve into another, slowly wears down tangent weights and velocities. About half the time a key that held a given weight step comes out one step lower after the operation, and repeated edits keep pushing it down. The follower keys around a relocated key suffer this too, as do keys copied in from the source curve. Round trips like these should leave every key holding exactly the weight and velocity steps it had, so that editing never quietly changes curve shape.

Weights and velocities are stored as steps of 1/9999, and the setters truncate whatever they are given. In KeyRelocate I read the left tangent info of the moved key, its old follower and its new follower with KeyGetLeftDerivativeInfo, then set it back once the key sits in its new place. In Insert I copy each source key's left weight, read with GetDataDouble(KFCURVEKEY_NEXT_LEFT_WEIGHT), and its left derivative info straight into the setters. A value read back from a step is a float that often lies just under the exact step. Truncation then drops it to the step below, so a plain read-then-set loses a step about half the time.

I don't want to change the setters. They are shared, and other callers hand them intended values where truncation is probably the expected behaviour. I'll add a small helper that snaps a read value to its nearest step and moves it half a step outward, using copysign so negative velocities move away from zero as well. A truncating setter then lands back on the same step. A second helper applies this to both the weight and velocity of a tangent info. I'll use them at every read-then-set spot: KeyRelocate, Insert, KeyRemove, Delete, CandidateKey and the batch deletion path. The test helper Handed already adds half a step itself, so it should call the shared helper and stay consistent. The seam info passed into Insert comes from the caller and stays untouched. A zero step becomes +0.5 and truncates back to zero.

Tests should set weights and velocities on steps whose float readback lies just below the exact value, including negative velocities. They should then relocate a key several times and insert a curve, and check that every affected key reads back the identical steps.